Reading large result sets through the bound-column path costs too much per row. The column value pool exists to let repeated logins, hosts, programs, states and security ids share one copy, but the lookup it does on every cell now costs more than the allocation it is meant to save, so wide process lists read slower than they should. Reading numeric cells also carries more overhead than needed. Rows should be read faster while returning exactly the same values: repeats still shared, distinct values still kept apart, and the per-column limit on pooled values still honoured.

Each bound column keeps a ValuePool, one for text and one for bytes. The pool first checks the value it returned last, then looks in a std::unordered_set with transparent hashing. TextHash strips trailing blanks before hashing, so padded fixed-width texts share a hash and equality tells them apart. A new value is copied into an owned QString or QByteArray and inserted while the set holds fewer than kMaxPooledTexts. For every cell that misses the last value, this means building a view, hashing it through qHash, trimming blanks for text, and running node-based lookups. For a column that is mostly repeats, the set's overhead per row now outweighs the allocation the pool avoids.

The unordered_set is what costs too much, so I want to replace it rather than tune it. Swapping in a different hash type would leave the node-based buckets in place. Instead I will use a small open-addressed table of entries that each hold a 64-bit hash and the value. Its size is fixed at twice kMaxPooledTexts, a power of two that a static_assert checks, and it is probed linearly. Because inserts stop at kMaxPooledTexts, the table is never more than half full, so every probe ends at an empty slot. A missing value then costs one short walk and is inserted only while the pool holds fewer than kMaxPooledTexts values. The hash starts from the length, reads eight bytes at a time with memcpy, multiplies, and rotates with std::rotl, then folds in the tail. Text and bytes both become raw bytes plus a size, so the pool takes a pointer and a byte count, and one template parameter is enough. make builds either a QString (byte count divided by the size of a char16_t) or a QByteArray.

Equality is already exact, so I drop the blank-stripping from the hash and compare bytes directly: equal byte size, then memcmp. That keeps values that differ only in padding apart, as they are now. TextHash, BytesHash, the owned helpers and the aliases all go away. The unordered_set include goes too, and the ValueCompare.h include is probably no longer needed, though I will check that nothing else in the file uses it. I need <bit> for rotl and <type_traits> for the if-constexpr branch in make.

Some edge cases. A slot counts as empty when its value is null, so an empty cell must produce an empty value that is not null. I believe QString and QByteArray built from a non-null pointer with size zero satisfy that, but it needs a check. Otherwise empty values would be written into slots that still look free. The tail memcpy copies between zero and seven bytes, so a zero-length cell is fine. A text cell with an odd byte count would lose its last byte in make, and it would then never match its own stored copy. That is worth keeping in mind, though driver indicators for wide text should always be even.

In fixedValue, Integer, LargeInt and Float switch from QVariant::fromValue to the direct int, qlonglong and double constructors, which are probably the cheaper path. The stored types stay the same. SmallInt keeps fromValue. At the call site in boundValue, the pool now takes the cell and the indicator directly instead of a view. textView may still be used elsewhere in the file.

Tests should show that a repeated value comes back sharing storage with the first one, both right after itself and after other values in between. Distinct values, including ones that differ only in trailing blanks, must stay distinct. Once the pool holds its limit of values, it must still return correct new values. Empty text and empty binary cells must read back as empty but not null, and binary data with embedded zeros must round-trip. The numeric kinds must come back as int, qlonglong and double with the right values.